A window's save renders its documents into temporary folders, and nothing ever removes them, so every save leaves files in the temp directory until someone cleans it by hand. The folders a window renders into should go once their files are delivered, or at the latest when the program ends. Exports and the command line's outputs belong to the user and must stay. Separately, a file written to replace the opened document should keep that document's encryption as it is when no new password is given. Today a replacement loses it.

Today writeDocumentToTemporaryFile writes the document into a fresh folder and returns its URL, and that folder is never remembered. Only the program's own files get remembered: writeData, the image writer and the QR code. rememberOwnFolder puts those folders into OwnFolders::entries, keyed by the path a file URL gives (absolute, normal form). The first call also registers an atexit hook that removes what is left. keep() hands out a shared holder only for such remembered folders and returns none for anything else. So a window's render is treated exactly like an export and is kept forever.

The obvious fix is to call rememberOwnFolder after every successful document write. That would also delete the command line's outputs at exit, which must stay, and the writer cannot tell who called it. So I record document folders on a separate list, a set in OwnFolders, and have the caller claim them. adopt() takes a file URL. If its parent folder is on that set, it moves the folder into entries and then defers to keep(). The saver's background job adopts each rendered URL, and a document nobody adopts is left alone. Restricting adopt to folders this process wrote means it can never claim the user's own file or an export elsewhere; for those it returns none, just like keep.

A few pieces need restructuring. The key computation becomes a small helper, folderKey, so the writer and the entries agree on the form. adopt compares against file.path().parent_path(), which should already match, since the URL came from Url::fileURL. The once-only atexit registration moves into its own function, because adopt can make the first entry and must arrange removal at the end too. In adopt, the lock must be released before calling keep, which probably takes the same mutex. So the lock lives only inside the file-URL branch.

Several edge cases need care. A second adopt of the same file finds nothing left in the set, but the entry is still there, so keep shares the existing holder. Once the last holder lets go and the folder is removed, adopt gives none again. A failed or stopped write already discards its folder and returns early, so only a successful write is remembered. Non-file URLs skip straight to keep. The saver adopts on a background thread, which the mutex covers. The set keeps growing with folders nobody adopts, but they are few and small.

For encryption, writeDocumentToTemporaryFile gains a keepEncryption parameter, defaulting to false so existing callers don't change, and passes it into pdf::WriteOptions. The saver sets it for an overwrite that is not a share, has fewer than two text items and has no password. The header comment describing which folders get removed has to change to match.

A test should write three documents and place a plain file of the user's own in the temp directory. It should check that adopting a render holds its folder, that a second adopt returns the same holder, and that the user's file gives none. Letting go of the holder should remove the folder, and adopting it afterwards should give none. Finally, a folder that was adopted but never held should vanish on removeOwnFolders, while a document nobody adopted and the user's file survive.